When the settings store cannot be written (for example, when something else sits where its folder should be), every change the user makes in the hole-detection window is lost at close, and nothing says so. The same is true for the camera, edge-detect, crosshair and window-layout settings. The user should be told in the main window's status bar, once rather than on every change, that settings cannot be saved and where. The changes should stay in use until the program closes. If the store is writable, nothing should be shown.

Today each slot in HoleDetectWnd builds a throwaway QSettings and calls setValue: enable, marker alpha and width, threshold, roundness, the accepted colour dialog, and the freeze toggle. A QSettings only finds out that it cannot write when it syncs, and even then it reports this through status(), which nothing here reads. So a failed write is silent. The other windows behave the same way.

Checking status() in every slot would repeat the same sync-and-check code across many files. It would also force each window to reach the status bar. I would rather send every write through one shared writer. It writes the values, syncs at once, and emits a single failure signal carrying the store's path. The main window connects to that signal and shows the message. It skips the message if the status bar is already showing it, so a burst of failures is reported once, and reported again after the timing line has replaced it. In this file, each one-key write becomes a call to that writer.

The freeze toggle needs care. It writes FreezeCenterColor and, only when checked, CenterColor too. Unfreezing must keep the colour saved by the last freeze. I will collect both keys into one map and write them together, so one user action means one sync and at most one failure report. The reads and the QSettings include can probably stay as they are.

A test should cover both cases. With a writable store, no message should mention the store's path. With a file blocking the store's folder, two quick writes should give one message and the values should still be in effect. After a frame arrives and the timing line replaces the message, the next failed write should show it a second time.